When a list file cannot be written, because the disk is full or the file or its folder is read-only, users today see SQLite's raw error text. They should instead get a plain reason such as "The disk is full" or "The list file cannot be written". A list file marked read-only should refuse writes even when the program runs as the superuser. Every other database failure should keep the database's own words.

Today `databaseError` only takes a `QString`. Callers such as `Database::open`, `inTransaction` and `sqliteError` pass it the last error's text, so the SQLite result code is lost before anyone can act on it. Matching on message text would be fragile. Instead I want overloads that take a `QSqlError`, reading its `nativeErrorCode` and falling back to `SQLITE_ERROR` when that is not a number, plus one that takes a raw SQLite code. Extended codes such as a read-only folder keep their primary code in the low byte, so I mask with 0xff before matching `SQLITE_FULL` and `SQLITE_READONLY`. The header comment should say that every database failure passes through here.

A root user can write a 0444 file, so in `open` I also check the file's permission bits and open it `QSQLITE_OPEN_READONLY` when no one has write permission. The native `sqliteError` should pass `sqlite3_extended_errcode`. Tests should pin down four cases: a 0444 list, a full disk forced with `max_page_count`, a trigger `RAISE` that keeps its own text, and an Add on an edited list that leaves the stored rows intact.